When a port's receive buffer is read from the front while the serial worker keeps appending at the end, each take has to move the remaining items. With a large backlog and small reads this copying keeps growing and slows the receive path. The transport should be able to keep its received items in storage that can be read and written without copying what it holds. Item order, the pending bound, and the reported buffer size must behave as they do now. A transport that is given an external buffer should keep working unchanged.

Today `TPortTransport` always goes through `fBuffer`, a pointer to a flat `QByteArray`. `Received` calls `PortDataItems::MoveItems` on it and then tells `fPendingBound` what was taken. The add paths either hand `*fBuffer` to `fPendingBound` or call the free `AppendBytes`/`AppendText` on it. `ReceiveBufferSize` reports `fBuffer->size()`. Taking a slice from the front of a flat array is where the cost sits. It also dereferences `fBuffer` unconditionally.

I keep the flat-buffer path for when `fBuffer` is set. Otherwise I use an owned `fItems` of type `PortDataItems::TItemQueue`. It writes items straight into room at the end of its last piece and hands a whole piece over by swap. `Received` picks `MoveItems` or `fItems.Take` by whether `fBuffer` exists. Every other use but `ReceiveBufferSize` goes through a small `OnBuffer` helper that calls a generic lambda with whichever buffer is active. That way each add path is written once instead of branching twice. The helper and `fItems` still need declaring in the header.

The pending bound's `AppendBytes`, `AppendText` and `Taken` must also accept the queue. That is probably why the queue names its raw-item append `append`, like `QByteArray`, and I still need to check that code. One difference to keep in mind is that a queue take hands over at most one piece, so it may return fewer bytes than `iMaxBytes`. With `cAllItems` it returns everything. Below one whole item it returns false, as before. Tests should run the same scenarios against both buffers. The key case is that item order survives appends that span pieces and takes that cut them, and that the sizes stay consistent throughout.